Converting a bitmap to JPEG goes wrong when pixels name colours the bitmap's palette lacks, for example a 4-bit file with a one-colour palette. Damaged or hand-made files do this. Such files should still convert, with those pixels black and the rest keeping their colours.

Today bmp_a_jpg works out the target depth from the header. Depths of 16 bits and more are taken as 24, and 2 to 8 bits become Indexed8. It converts the loaded picture to that format and widens a 1-bit picture to Indexed8. The loaded Indexed8 picture keeps the palette size the file declared, which can be smaller than the indices its pixels use. The JPEG writer looks every pixel's colour up in the palette without checking, so it reads past the end for those pixels.

I'll pad any Indexed8 palette under 256 entries with black. Black matches how the library's own conversions take missing colours. I'm moving the format logic into a helper declared in the header, imagen_para_jpg, so the fix sits in one place and can be called directly. A null result still maps to kSinMemoria. The tests should build 4- and 8-bit bitmaps with one, two or three colours and out-of-range indices. They should check that the JPEG shows the in-palette colour on the left and black on the right.